When building a quiz executable, picture bytes are set aside in a temporary spool file beside the output. If the disk fills up while the last pictures are still sitting in the stream's buffer, the final flush fails silently. The build then goes on to write and verify the player from a spool that is incomplete. The only error message comes later and is misleading, or no error comes at all. Opening the spool also reports a vague message with no system cause. The build should stop at the real point of failure and give one clear message naming the folder and, when known, the system error.

Right now `OpenSpool` and `SpoolPicture` report failures in two different ways. When the open fails, the message names the output's parent folder and says the construction files cannot be written there, with no system cause. When a write fails, the message names the spool's parent folder and says the quiz's pictures cannot be set aside, with the errno text appended when errno is nonzero. In `BuildQuizExecutable`, `spool.file.flush()` is called and its result is never checked. An fstream buffers what it writes, so the last pictures may only reach the disk at that flush. On a full disk, the flush is where ENOSPC actually appears. Ignoring it lets `WritePlayerWithQuiz` and `Verify` read a truncated spool.

I plan to move the write-failure message into one small helper that reads errno and builds the text. Open, each write and the final flush will all use it, so every spool failure reads the same way. I prefer this to copying the block three times, which is what the code invites. Errno must be cleared before each stream operation. Otherwise a leftover errno from earlier work could be attached to the wrong cause, and the helper only adds the parenthesised system text when the code is nonzero. The flush check belongs in its own function, run first in the condition chain, before `cancelled()`. That way a failed flush goes to `fail()` like any other error, and cleanup is handled the same way.

On the edge cases: `spool.path.parent_path()` and `output.parent_path()` are probably the same folder, because `TemporaryPathFor(output)` seems to place the spool beside the output. Still, I should check that before calling the open message equivalent. `ReaderOf(&spool.file)` is now built before the flush runs. That looks fine, since it only captures the stream pointer, but I want to confirm it reads nothing when constructed. A failed stream keeps its failbit set, so no read should follow a failed flush anyway, and the short-circuit already guarantees that.

A test should put the spool on a nearly full filesystem, or mock a stream whose flush fails. It should then check three things: the build returns false, the error names the folder and includes the system cause, and no output file is left behind. A second test should make the open fail and check that the same message shape comes back.